The text decoder refuses encoded values written with lower-case hex digits, even though they name exactly the same bytes as the upper-case form the encoder writes. A value that someone types in by hand, or that another tool writes in lower case, then fails to decode and the setting is lost. Lower-case and mixed-case digits should decode to the same text as upper case. Malformed or out-of-range input must still be rejected.

Today DecodeText treats any lower-case digit as malformed. The test list of bad inputs even says so: "0b6" is there because lower case is not written by the encoder. But the encoded form is just groups of hex digits with a position-dependent offset. Refusing lower case buys nothing and probably trips over hand-edited values, such as encoded entries in an installation file. I want case to be ignored when digits are parsed. I would rather do that where each digit is read than fold the whole string to upper case first, so no other check has to change. Every other rule stays as it is: blanks, groups below the offset of their position or above 255 after it, and byte sequences that are not valid UTF-8 all fail with ok set to false.

Loosening the digit parse must not loosen the range checks. A group below its position's offset must fail, not wrap round into a byte that happens to form valid UTF-8. "000.0C6" pins that down. "0b6" stays in the bad list, but for the right reason: it parses now, and 0x81 on its own is not UTF-8. For the positive side, I round-trip a few texts through EncodeText. One is plain ASCII, one has accents and an apostrophe, and one is a run of 70 'ÿ' long enough to reach every offset and so every letter digit. I decode each fully lower-cased and with alternate groups lower-cased, and assert that the variant really differs from the upper-case form, so the test cannot pass on digit-free input.